The contest band list (160, 80, 40, 20, 15, 10, 6, 2) is written out separately in several places: the rate graph's band colours, its legend captions, the Cabrillo frequency column, the band map edges and the Band menu. These copies can drift apart. They should all come from one shared list, so that the graph, reports, spots and menus always agree.

In the rate graph file, bandColor keeps its own array of six names, "160" through "10", and matches a band against it with a bare 6. Anything that does not match falls to index 6, "Other". The activity graph window keeps its own seven captions with a hard-coded 7. I plan to look the names up in contactlog::ContestBands instead, and to give the graphed count a name in the header, GraphedBandCount. BandColors is then sized as that count plus one. That way, if the shared table ever reorders or grows, the size and the order still hold, as long as the graph keeps treating only the first entries as its own bands.

The window should not index into the shared list for captions. That would run past the graphed bands into "6" instead of "Other", because 6 m and 2 m have to share "Other". So I add legendCaption(k), which gives "Other" when k reaches GraphedBandCount. Tests should check these cases. Captions 0 to 5 should read 160 down to 10, and caption 6 should read "Other". bandColor should send "6", "2" and unknown bands to the last colour.